Once a banner ad is showing, tapping its page commands (Call, Mail, and the other gmsg:// actions) does not go through the shared web view delegate the way it does elsewhere. The base delegate is never initialised, and the opener that carries out commands gets no view controller, delegate manager or referring page. The command notifications are also posted on a private notification centre, so ordinary default-centre observers never see them. Banner commands should work like every other ad web view: posted on the default centre, with the opener fully set up, while every navigation still counts as a tracked click.

Right now `PBLBannerWebViewDelegate::initWithObjectPrivate` only stores the engine and attaches itself to the engine's web view. It never calls `PBLWebViewDelegate::init()`, so anything the base sets up there, probably including its opener, is missing on banners. In `webViewShouldStartLoadWithRequest`, a showing ad records the click through `urlForClick`, hits the pending click trackers, passes the request to the base for command handling, and always returns false. The base never gets a view controller, and its opener never gets a delegate manager or view controller. When the base decides a request is a plain page load, the banner throws that answer away and records no referrer. The base's answer should decide what happens next.

The fix belongs in the banner delegate and not in the base. First, call the base `init()` at the start of `initWithObjectPrivate` and return false if it fails. Then, on every request where the engine is still alive, hand `setViewController` and the opener the engine's `rootViewController()` and `delegateManager()` before anything else. I do this per request rather than once at init, because the root view controller can change after the banner is created and the engine is only held weakly. If the engine is gone, I skip the setup and fall through to the base unchanged, as the not-showing case already does.

In the showing case I keep the behaviour that every navigation, commands included, is a click. The request still returns false, so the ad page is never replaced by the navigation. When the base returns true, meaning a plain page load rather than a command, I set the opener's referring URL to the web view's current request URL, or to null if there is no current request. I keep the value `urlForClick` returns, but I don't act on it yet. The in-app browser and web app screen that an http click would open are not part of this client, so such a click is counted and tracked only. A comment will say so.

The notifications move from `PBLNotificationCenter` to `NSNotificationCenter`. That covers the observers set up in `setupBuildAdWebView` and their removal in `resetBuildAdWebView`, so registration and removal use the same centre. Posting also has to happen on the default centre, which probably means changes in the base delegate or the opener that I still need to check. The userInfo key for the command name becomes "a", matching the query parameter of the command URLs.

For tests, the existing banner test has to observe `PBLWebActionNotification` on the default centre and read "a". It should pin down that a Call command is posted, that each navigation adds one hit on the click tracker path, that the state stays `PBLStateShowing`, and that the page text survives. The test banner page should also grow a link per command (touch, vibrate, log, httpTrack, canOpenURLs, click), each as its own navigation. It also needs a `PBMA_ReceiveMessage` hook that writes native answers into the page, so those answers can be asserted.